Chaining a drawing's elements into contours leaves gaps when the ends that should meet were computed from large numbers. This happens with arcs far from the origin: their ends come from a centre, radius and angles that the host writes to 15 significant digits. Two such ends can differ by more than the fixed coincidence tolerance, so the chain breaks even though the elements touch in the drawing. Ends should link whenever their distance is explained by the rounding of the numbers they came from. That allowance must have a firm upper bound, so that truly separate ends never join.

Today both chaining paths decide coincidence with SamePointAt. The literal path is ChainElementsLiteral and the indexed path is EndPointIndex's lookup. SamePointAt uses a tolerance of 1e-10, which grows to at most 1e-7 far from the origin, per the cell comment. That is one fixed rule for every end, whatever the end was computed from. An arc end derived from a 15-digit centre, radius and angles carries error roughly proportional to the magnitude of those inputs. Far out, that error exceeds what SamePointAt allows, so the ends fail to match and the contour stays open.

My plan is to give each end its own rounding share, a tol field on TPntField, and to accept two ends when they lie within the sum of their shares. I cap that sum at tol::kLinkMost, which is 4e-7. The comparison goes through SamePointWithin, which tries SamePointAt first and only then the wider allowance. So no pair that links today stops linking.

I could instead just widen the global tolerance. That would let ends of small, exact geometry near the origin snap across gaps that are real, so a per-end share is the better choice. The cap is there for the index. Its cells are 2^-20, about 1e-6, and lookups only visit the same cell and the neighbouring cells. 4e-7 stays well below a cell width, so the "same or neighbouring cell" argument still holds. I'll update the comment to say 4e-7 and name SameEnd. To keep both paths identical, I'll add a small SameEnd helper for the literal path. The index's Item will carry tol alongside x and y, so a lookup still never touches the point list.

Since tol belongs to an end, every operation that moves end data must move tol with it. ExchangeElements swaps x, y, t1, t2 and n for both ends of two elements, so it must swap tol as well. ReverseElement swaps the two ends' x, y and t2, and needs to swap tol too. Otherwise a reversed arc would pair its start coordinates with its end's share. Entries with non-finite coordinates stay out of the index as before. In the literal path their comparisons simply fail. The shares themselves have to be filled in wherever ends are produced, probably through HostDigitsRounding. That code still needs a look, to confirm that straight segments get a sensible share and that a zero share falls back to the old behaviour.

Tests should cover four things. First, two arcs far from the origin whose computed shared end differs by more than SamePointAt accepts but within the summed shares: they must now chain. Second, ends closer than the summed shares but farther apart than kLinkMost must not chain. Third, reversing or exchanging elements must keep each share attached to its coordinates. Fourth, ChainElementsLiteral and the indexed chaining must produce the same order on such inputs.